The host key enum still names keys after default letters (Z, X, Q, E, R, F, B, S), yet players rebind them in controls.txt and a gamepad button can also drive them. That makes the code misleading: a test that "holds Z" may really be testing a pad's A button, or whatever the player mapped to kick. Rename the keys after the actions they stand for (kick, jump, turn left/right, replay, frame rate, music, effects). Recordings depend on the bit order, so nothing should change in behaviour or in what saved recordings mean.

Today HostKey lists Left, Up, Right, Down, then Z, X, Q, E, then R, F, B, S, and finally Ctrl and Escape. The control mapping already pairs each of these with a ControlAction: Z with Kick, X with Jump, Q with TurnLeft, and so on. The title logic checks HostKey::Z to start a game, R to start a replay, and F, B and S for the frame rate, music and effects toggles. StartRound fills KeysToRelease from X, Z, Q and E. The letter names only describe the default bindings. Once keys are bound through controls.txt or a pad, the letters are wrong, and a reader has to translate each one back to its action.

I'm renaming the enumerators after their actions: Kick, Jump, TurnLeft, TurnRight, Replay, FrameRate, Music, Effects. I keep them in the same order. The bit of each key comes from its place in the enum, and recordings store those bits, so reordering would quietly change what old recordings mean. I'll add a comment on the enum saying the order is the bit order and must stay. I considered dropping HostKey and using ControlAction everywhere. That would merge two layers that are separate today: the HostKey-to-ControlAction table and its static_assert against kHostKeyCount exist to keep that split. A rename gives the readability without touching the mapping.

Every use has to follow. That covers the kHostKeys array, kRoundKeys (listed in the order of their bits), and the comment there that lists the keys with no round bit. It also covers the header comment about the keys that steer a playback, the host-key-to-action table, StartRound's release mask, the title's Keys function, and the virtual pad tests. The round bits keep their names: KeyTurnQ and KeyTurnE stay, since the change is about host keys. While I'm in the title's Fade, I also want clearer names there. The fade constant the level passes through becomes kFadeWhite, and the literal step of 2 becomes kFadeStep. kFadeWhite needs to hold the same value kFadeFull does and kFadeStep must be 2, so behaviour stays identical.

In the title tests, every HostKey::Z, F, R, B, S and X becomes Kick, FrameRate, Replay, Music, Effects and Jump. The assertions that depend on which keys are round keys now read more clearly. For example, KeysToRelease equals HostKeyBit(HostKey::Kick) after holding Kick and FrameRate, and the message becomes "FrameRate is no round key". Some comments and test names still mention Z, R, B or F, and I'll probably leave most of them, since they describe the default keys a player sees. Updating the ones I'm already touching costs nothing.

Edge cases are about the bits, not the names. The tap-on-release case, where InputFrame carries HostKeyBit(HostKey::Kick) in the pressed field, must still hold the round at frame 0. A key held through a round's end must still block the title until it is up. Both depend only on the bit values, which stay the same as long as the order does.

The existing tests already cover behaviour well, so the main check is that they pass unchanged apart from the names. That includes the fade timing (70 after five updates, 81 after a start cut the fade-in short), the frame-skip cycle from every setting, and the latch sharing between round and title. It is worth adding a static check, or relying on the recording tests, to pin that each renamed key keeps its original bit position.